Several source and test files no longer match the project's automatic formatter. Trailing comments are padded by hand into wide columns. Some braced initializer tables are packed several entries per line, and some of those lines run past the width the formatter enforces. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits under whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour, test data or test coverage.

The test file describes its cases as data. `kRunCases` is a vector of `RunCase` entries, each with a name, a list of weighting strategies, a strength and a sequence of `Call`s. `TEST(LogScore, Elements)` holds a vector of `LogScoreCase` triples. Many run cases are written with the name, weights and strength on one line and the calls on the next. Several lines in `kRunCases` run long, for example the "no strategies and no samples" entry and the 2^63 shape case. The log-score cases are bin-packed three to a row and padded into columns. The `Call` and `RunCase` fields carry trailing comments pushed out with extra spaces to line up.

None of this is wrong as code, but it is not what the formatter produces. When a braced initializer in this test file does not fit on one line, the formatter breaks it one element per line. It also changes the hand-padded alignment of trailing comments: where neighbouring comments line up, it keeps them aligned with a narrower gap, and elsewhere it leaves a two-space gap. Entries that fit stay on one line, such as "tie goes to the lowest index" or "one weight spreads over every sample". So the new layout is mixed, and that is expected.

I could tune the formatter configuration to accept the hand layout, for instance by allowing bin-packing or wider padding. But the same drift shows up in other places: the strategy structs' field comments, the Python conversion declarations, the `kSelectionClass` initializer, the `sample_far_pairs` declaration and the float-narrowing test tables. Adopting the formatter's output everywhere is simpler than keeping exceptions alive. The one-entry-per-line layout also makes later additions to these tables show up as single-line changes. Some results look less tidy than before. The `specials` array becomes one value per line, and the `kSelectionClass` initializer gets packed into aligned columns. I accept that rather than fight the tool with per-block suppression comments.

The main risk is a silent change to test data while moving tokens around. Every case must keep its exact values and order. That includes `kNaN`, `-0.0f`, `-kInf`, `5e-9f`, the expressions built from `kLogClamp` and `std::exp(3.0f)`, and the `std::uint64_t{1} << 61` and `(std::uint64_t{1} << 63) - 1` bounds. The error messages such as `msg::kCapacityOverflow` and `msg::selected_sample_out_of_range(1, 1)` must also stay put, as must the empty `{}` placeholders in `Call` for "no error" and the empty weight lists. Nesting depth matters too. `{{}, {1.0f}}` is two strategies, while `{{}}` is one empty strategy, and re-breaking the lines must not merge or split those braces. Comment text stays word for word; only the spacing before it changes.

Nothing outside whitespace should change in any file. The headers keep their declarations and default member values. `sample_far_pairs` keeps its parameters and only joins onto one line, and the class description keeps its six fields in the same order. I still need to run the formatter across the whole tree. Other files may have drifted the same way, and it is better to catch them in one pass than to leave stragglers.

For verification, the existing tests are the check. They should build and pass with exactly the same case count as before, since no case is added or removed. On top of that, running the formatter again over the touched files should produce no further edits. A word-level comparison of old and new that ignores whitespace should also show no differences.